The main window today shows only the bare chart above the console and a results table dock. There is no time ruler under the chart and no amplitude scale beside it. There is no overview strip of the lead to jump through the recording, and no maps view. It is also hard to review by exception. A user cannot go from a flagged cell in the results table to its window, step through the flagged windows, or undo a beat dropped at the menu. The frame should bring these together, so that reviewing a recording does not depend on reading times off the status bar.

Right now FrameWindow puts the ChartCanvas straight into the vertical splitter, above the ConsolePane. `chart_is_open()` means "the canvas is not hidden". `open_chart` sizes the splitter from `ChartCanvas::kHeight` alone. The TimeAxis op only stores `axis_` and clears the time label. Nothing else reads the axis. The status bar is the only place a user can learn what time a column stands for, and the results dock holds only the table.

I want a ruler under the chart and an amplitude bar to its right, and both must line up with the canvas's drawing area. They can't work out where that area is themselves, so I'll hand each of them a callback that returns `canvas_->surface_rect()`. That is better than copying margins into every widget. To keep them in the same column, I'll wrap canvas, strip, ruler and bar in one `chart_panel_` with a zero-margin QGridLayout. The strip goes in row 0, the canvas in row 1 with the stretch, the bar at (1,1) and the ruler in row 2. The panel, not the canvas, becomes what the splitter holds and what gets shown and hidden. So `chart_is_open`, `open_chart` and `close_chart` switch to the panel. The natural height in `open_chart` adds `strip_->height()` and `ruler_->height()`. It is still capped by the same room−150 / room/2 rule.

The TimeAxis handling moves into a `show_axis` helper. It keeps the old label clearing and also passes the axis to the ruler, the bar and the strip. New Strip and LiveResults ops have to reach the strip and a live results handler. Clicking the strip should push a go_to pass key with the picked time, but only while a pass is waiting for pass keys. Otherwise the event would arrive while nothing is listening. So I'll track `pass_waits_` in `ask()` for the mouse case, clear it in `stop_asking()`, and show a note when someone clicks too early. Next and previous review follow the same rule. The undo action is on only at the menu, and only when `menu_drops_ > 0`. `stop_asking` has to disable all three. It cannot run before `build_review` creates them, because the constructor calls `stop_asking` after `build_review`, but to be careful it should skip null pointers.

`show_place` now also records `place_`, since ARI cells during a pass use the current pass's kind. It forwards the place to the results view and clears the review label when no lead is active. The review work itself (`build_review`, `review_cell`, `walk_review`, `drop_beat`, `undo`) lives in its own source file. The letter handler in the menus file resets `menu_drops_`, and the undo pass key goes through the new `undo()`.

Maps sit behind TELMOR_MAPS. When it's on, a second dock goes into the bottom area, tabbed with the results dock, and the results dock is raised so the table still shows first. The member initialiser list needs its comma inside the `#if`. `show_maps` refreshes the dock on every Results op. It looks for an electrode layout next to the results file only once per file, and never when the file name is empty. It remembers the file in `layout_looked_beside_`, so it won't overwrite a layout the user picked for that file.

Tests should cover these points. The panel stays hidden until the chart opens, and `chart_is_open` follows it. After a TimeAxis op, the ruler, bar and strip all hold the new axis. A strip pick pushes a go_to event with the time in ms while a pass waits, and only shows the note otherwise. The review and undo actions are disabled after `stop_asking`. With maps built in, the two docks are tabbed and the layout lookup runs once for repeated results from the same file.